The wrapping test for nonlinear expression text opens a temporary file, drives the line writer by hand and reads the file back. That setup obscures what is checked, which is where the text breaks at width 4. The test should state the wrapped result directly and stay easy to read alongside the other text tests.

Today the PiecesAndWrapping test builds a tempdir and a textfile, then calls rewrite, liset with width 4, lifirst, the tree build and donlcode, lilast, liend and close by hand. Only then does it compare the file contents, trailing newline included. All of that sits between the unwrapped check and the wrapped one, so the actual claim is hard to see. The output handling around these calls is also being reworked elsewhere in this round, so this setup is tied to details the test does not care about.

I want the test to pass only the work itself to a capture helper: build the tree from the row and call donlcode at style 2, with width 4. The helper returns the wrapped text as a string. That keeps the file and line-writer handling in one place. The expected value probably loses its final newline, because the helper joins or trims lines differently from a raw file read. I need to check that when writing it. The breaks themselves must stay the same: "x1^(", "-2)*", "(-(", "x2", " + ", "x3))". The frenlrec call after the capture still frees the node records and should stay.